When two workstations copy the same selected stock cards into one target warehouse, each card code should end up there exactly once. The second station should find every code already present and add nothing, so a shared warehouse never collects duplicate cards.

The existing tests cover a single copy that adds only missing, selected, live cards to the target. They do not cover a second opener of the same target table. If the "already present" check relies on one open work area's view of the target, a second opener (here skl_8 opened shared under the alias STANICA_B, then again plainly) could miss rows the first just inserted and add the same codes again. I need to check in the copy code that the existence check reads the target's current committed contents rather than state held by one handle. If it does not, that lookup has to change, not the callers.

The test sets up an empty target CILJ and a source IZVOR with codes A and B, both selected. The first copy through the alias should return 2. The second, through a fresh handle with the third argument true (its exact meaning still needs a look), should return 0. After all work areas are closed, the target must hold exactly two live rows. That final count guards against duplicates that the return values alone might hide.